Every time the proxy reuses an idle origin connection, it pays for it twice. Parking the connection strips it out of its thread's event loop. Taking it back registers it again, even when the same thread is the one asking. That extra kernel work lands on every keep-alive request, which is exactly the path that should be cheapest. An idle connection should keep its registration, and a thread asking for one should get its own connection back as it is when one is available. A connection should move to another thread's loop only when that thread takes it.

Today `park` reads the socket's local endpoint to learn its protocol, then calls `release` on the socket. It stores only the bare descriptor and the protocol in the `Entry`. `take` pops entries from the back and discards any whose policy differs, that are older than `kIdleLimit`, or that fail `quiet`. Rejected descriptors are closed with `::close` after the lock is dropped. The survivor goes into a fresh `tcp::socket(io)` through `assign`. So each reuse deregisters the descriptor from the reactor and registers it again, even when parker and taker are the same thread. Parking also costs a `local_endpoint` call. All of this is there only so any thread can adopt the connection, and in the common case that flexibility goes unused.

The fix I want is to keep the `tcp::socket` itself in the `Entry`, together with a pointer to the `io_context` it belongs to. That means `park` has to be told which loop the socket belongs to, so it gains an `io` parameter. Every caller has to pass its own loop, and I still need to go through those call sites. The header comment about "a bare descriptor, outside every thread's event loop" also has to be rewritten. `take` then prefers the most recent entry whose `io` matches the caller's, and falls back to the most recent entry overall. If the pick matches the caller's loop, the socket is moved out untouched. Only for a cross-thread take do I read the protocol, `release`, and `assign` into the caller's loop, which is the old path. I could have kept descriptors and looked up the owner some other way, but the socket object already carries its registration, so holding the socket is the direct route.

Picking out of order changes the cleanup in `take`. The old loop could drop stale entries lazily because it always took from the back. Now the pick can be anywhere in the list, so I first sweep the whole list for policy mismatches and entries past `oldest`, decrementing `total_` for each. Then the pick loop only has to deal with the `quiet` check. A connection that isn't quiet is dropped, and the search repeats on what remains.

Closing becomes destruction. In `take`, `clear`, `dropRerouted` and the sweep handler, I move rejected sockets into a local vector that outlives the lock, so no close happens under the mutex. `dropRerouted` returns that vector's size, as it did with the descriptor vector. One edge case: the sweep handler and `clear` may destroy a socket registered with another thread's loop. Since an idle socket has no pending operation, this is probably fine, but the reactor side of it still needs a look. Another: `~IdleUpstreams` calls `clear()`, so the pool must be emptied before any event loop it references is destroyed. I need to check shutdown order. If `local_endpoint` or `release` fails on a cross-thread take, the found socket simply goes out of scope and `take` returns nothing. If `assign` fails, the released descriptor is closed by hand.

`quiet` now gets `socket.native_handle()` rather than a stored fd, both in `take` and in the sweep. Its behaviour is unchanged.

A test should pin down these points. A same-thread take returns a socket with the same native handle and the parker's executor. A cross-thread take returns a socket bound to the taker's loop. With two live entries, an older one parked by the caller's loop wins over a newer one from another loop. Expired or wrong-policy entries are all removed on `take` and counted out of `total_`, even when they are not at the back. `clear` and `dropRerouted` actually close what they drop.